The athlete setup dialog lets me set the velocity-loss threshold, the reference velocity and load, and the note for each athlete and exercise. It does not let me set how a hands-free (SERIE AUTO) set behaves. Those choices are already kept per exercise: how many seconds of a still barbell end the set, a target rest between sets that ends with a signal, and whether reaching the loss threshold also ends the set. I want them shown and editable under the threshold, refused when out of range, and in force from "&Ok" for the sets that follow, just like the threshold.

Right now the setup dialog header declares rows for the loss threshold (Txt_perdita_max, a Casella_decimale), the note, and the reference velocity and load. Applica_mostrato takes only the typed threshold. Mostra_scelte_analisi is documented as showing only the threshold and the reference velocity. The stored Scelte_esercizio already has Fine_serie_s (default 4), Recupero_s (default 0) and Fine_alla_perdita (default false), so the data exists. The dialog just never shows or edits it. That is the whole gap.

I'll add three controls under the threshold. The stillness gets a Casella_decimale like the threshold, with one decimal. The rest gets a plain QLineEdit, because it can be empty, meaning no rest. Empty is a state a numeric spin box can't show, and the reference load already uses the "empty means none" pattern. The end at the loss threshold gets a QCheckBox, so the header needs a forward declaration of QCheckBox. Each row gets its own parser beside Perdita_max_digitata. Fine_serie_digitata refuses anything outside 2 to 30 s. Recupero_digitato returns 0 for an empty box and refuses anything that isn't a whole number from 1 to 3600. The whole-number rule matches the stored comment "whole s, up to 3600".

Applica_mostrato then takes all three numbers, so "&Ok" validates everything first and applies nothing when any value is refused. It stays the part of "&Ok" that writes no file. The class comment and the Mostra_scelte_analisi comment need rewording to cover the new choices. Row indices in the source shift: the reference-velocity rows now sit after the three new ones. Edge cases for the rest box are whitespace, a decimal such as 90.5, 0, and anything above 3600, plus the locale's decimal separator in the stillness box.

Tests should pin down several things. The new rows should follow the athlete and exercise exactly as the threshold does: a stored group (for example 6 s, 120 s and the check set on Stacco) shows up, and an exercise with nothing stored shows 4 s, an empty rest and the box unchecked. "&Ok" should store these values for that exercise alone and put the end at the loss threshold in force for the sets to come, while "&Annulla" leaves the values in force. Out-of-range entries should be refused with their own messages.